When a page emits an event with a large payload, such as a whole diagram's HTML, the arguments cross the bridge as one JSON string. The web view copies that string several times, which makes big emits slow. The window can already hand bytes to the host as a pending upload, either a sealed memory file or posted bytes. An `event:emit` or `event:emit_to` call should be able to name such an upload in place of inline arguments. It should be decoded exactly like inline JSON, its payload kept as text, and refused clearly when the upload is missing or unusable.

Today `decodeBridgeMessage` requires `raw.args`, the arguments as JSON text, and refuses with "unreadable call" when they are absent. For an event, the payload is relayed as text (`relaysPayload` covers `event:emit` and `event:emit_to`). So a big payload always travels inside the message string itself. The upload machinery already exists: `UploadStore` keeps a window's pending upload, either posted bytes or a `SealedFile` with `size` and `readAt`. It hands that upload out once through `take`. Binary entries already use it.

I want a second way to supply arguments. `RawMessage` gets an `args_upload` id beside `args`. The decoder takes that upload from the store, turns it into text, puts the text in `raw.args`, and then lets everything after it run unchanged. The depth check, the JSON parse and the payload extraction all stay as they are. I prefer this to a separate decoding path for uploaded arguments because those checks and the "payload kept as text" rule should not be duplicated. A sealed file is read whole with one `readAt` at offset 0. Posted bytes are copied straight into a string.

Several edge cases need definite answers. A call that gives both `args` and `args_upload` is ambiguous, and a call that gives neither has no arguments; both stay "unreadable call". Several situations all mean that no pending upload of this window holds the arguments:
- no store is passed,
- the id was never issued,
- the upload is over the limit,
- a sealed read fails.

In each of those the refusal names the call, "unreadable arguments for `event:emit`: no pending upload of this window holds them". An uploaded text that is not valid JSON should fall through to the ordinary "unreadable arguments for `…`" refusal. The message should be the same as for inline text, not a new one. Taking the upload also consumes it, so the store no longer reports it as pending afterwards.

Elsewhere, the other direction gets a similar treatment. On GTK, host-to-page events of `kSealedEventBytes` and more go to the web process as a memory file. They fall back to a script when the extension does not answer. The page API and the code that fills `RawMessage` from the web view's message will need to fill `args_upload`, and that still needs a look.

The test should pin these things down. A sealed file whose text holds an escaped quote and a lone `\ud800` surrogate should decode with `target` read and the payload preserved byte for byte. It also shows the store is left with nothing pending. Posted bytes, received through `store.receive` with a reader that feeds the text in chunks, should decode for `event:emit` too. A table of refusals should cover an unknown 32-character id, no store, arguments given both ways, and an upload begun over `kMaxUploadBytes`. Each row should be checked for its exact refusal text. Finally, truncated JSON from a sealed file should give the plain unreadable-arguments refusal. The test needs a small in-memory `SealedFile` whose `readAt` checks bounds, plus `<algorithm>` and `<memory>` for `copy_n`, `min` and `make_shared`.